The terminal session's command key is fixed at Ctrl-T. The session log is a raw file opened in append mode. The pass-through display has no way to pick up view settings the user changes mid-session, such as byte maps, hex view and timestamps. I want the command key to be configurable, the log to be better managed, and the display to follow the session's current view settings.

Right now DisplayOptions takes a plain std::FILE pointer for the log, and the header hard-codes kCommandKey as 0x14. The session opens the log with fopen in "ab" mode and shows a greeting that names Ctrl-T. A FILE pointer gives no way to choose between append and overwrite, or to report a write failure later in the session. The display also gets a copy of its options once at construction, so it cannot see features the user toggles afterwards.

My plan is to replace the FILE pointer with a SessionLog pointer and add a pointer to the live TermFeatures. The session owns those features and changes them, and the pass-through display reads them at use time rather than from a copy. The emulator display ignores them. I will put command_key in the options, with a default named constant instead of the fixed one. That means everything that referred to kCommandKey needs to move to the option, and the port taps need to take SessionLog too. A null live pointer has to mean that no maps, no hex view and no pacing delays apply. Tests should check that a changed command key is honoured, and that a change to the live features reaches the display without rebuilding it.